Calling mysql_real_connect on a session with an empty host string should behave like libmysqlclient: it should connect to the local server over TCP and report "localhost" as the host and "localhost via TCP/IP" as the host info. Callers that pass "" for the host rely on this default.

A caller passing "" as the host to TMySqlSession::mysql_real_connect probably gets a failure today, or a session whose host and hostInfo fields hold the empty string and not what libmysqlclient would report. The session login code still needs a look at where it resolves the target address and fills in host and hostInfo, so that an empty host is turned into "localhost" before either happens. Doing that once, early, seems better than special-casing the empty string at each place that later reads the host, because the stored fields then stay consistent with what was actually dialed.

The test should log in as root against the sandbox with an empty host, the sandbox port and dbtest::kCallerFlags, and assert the connect succeeds, printing errorText() if it fails. It should then pin host to exactly "localhost" and hostInfo to exactly "localhost via TCP/IP", matching the client library's wording.